Undoing a photo import or GPX archive that fails partway can go wrong. It can remove a target file that the change never moved there, for example a hard link of the source that already stood at the target. A journal that cannot be written or removed is dropped or passed over without a word. After a power cut on FAT or exFAT, finishing a copied move leaves every source in place, because the file no longer looks like the one that was copied. Undo should touch only what this change did, report a journal it could not remove, and recognise an unchanged source by its content.

Today the JournaledMoves constructor writes and syncs the journal itself. If the write or sync fails, the constructor closes the journal, removes it and throws, so the caller never gets an object to undo with. The moves are made by index through make(index). undo() hands the whole journal to undo_change, which walks every move in reverse and puts back any move whose target move_made reports as made. finish_change removes a copied source only when identity_at(move.from) equals the recorded source identity. remove_journal ignores the result of effects.remove.

The undo bug comes from trusting the target alone. If the move that fails is the third, undo_change still looks at the fourth and later moves. If one of those targets already held the same file, such as a hard link of its source, move_made can take it for a move this change made and remove it. In-process, the object knows exactly how far it got. So I replace make(index) with make_next(), which makes the move at made_ and increments made_ only when it succeeds, and I pass made_ to undo_change as the count of moves attempted. Recovery after a crash cannot know that count, so recover_locked passes journal->moves.size() and keeps relying on each target. To keep crash recovery from taking a pre-existing target for its own, the callers check whether any target is already taken before the journal exists. I still need to look at how any_target_taken and check_photo_moves report this.

Writing the journal moves into a separate begin(), with a journal_created_ flag, lets the callers' existing catch blocks run undo() for a failure while writing it too. If create_new itself fails, nothing exists and undo() returns nothing. If the journal was created but not fully written, undo_change runs with zero moves made, removes the journal, then removes the staged file. That replaces the special-case cleanup in the constructor and handles the staged file the same way every time.

remove_journal now returns the errno value, treating ENOENT as success. In undo_change the order matters: the journal must go before the staged file, so if it cannot go I return a sentence naming journal_path and the strerror text and keep the staged file. Otherwise, a journal left without its staged file would read as a committed change. In finish_change a journal that stays is harmless, because the next start only finishes again, so I ignore the result there.

For FAT and exFAT the recorded inode is made up each time the file is loaded, so after a power cut identity_at(move.from) may differ for the very same file. still_the_source accepts either the same identity or identical bytes at from and to, and it still requires both an identity now and a recorded one. Comparing block by block needs reads that fill the whole block except at the end, otherwise a short read misaligns the two files. So I add read_up_to, which retries EINTR and loops until the block is full or the file ends. copy_bytes uses it too. same_bytes stops with true once a block comes back shorter than block_size, and a pair of files whose length is a whole number of blocks ends on two zero-length reads.

Tests should cover these cases. An undo after a failure at move k must leave a hard-linked target at a later move alone. A failure writing the journal in begin() must leave neither the journal nor the staged file. A journal that cannot be removed during undo must produce the sentence and keep the staged file. finish_change must remove a source whose identity changed but whose bytes match its copy, and keep one whose bytes differ. same_bytes must hold for files of exactly one block and of zero length.